Toolbar buttons built from a layout spec can only be plain push buttons. The main frame now needs a button with a drop-down arrow beside it, for a recent-files list, so clicking the arrow can open a menu. The toolbar builder needs to support that per button.

Today CreateToolBar fills each non-separator TBBUTTON with BTNS_BUTTON, TBSTATE_ENABLED, the command id, the next image if there is an image list, and the label. It has no way to mark a button as a drop-down. The spec struct is where per-button options live, so I'll give ToolButtonSpec a boolean that defaults to false. Existing layouts then keep plain buttons without edits. In the builder I'll pick BTNS_DROPDOWN or BTNS_BUTTON from that flag and cast the result to BYTE for fsStyle.

A bare BTNS_DROPDOWN draws no separate arrow. So when any button asks for one, I'll send TB_SETEXTENDEDSTYLE with TBSTYLE_EX_DRAWDDARROWS to the bar. That style covers the whole bar, so setting it more than once does no harm. The frame's notify handler must answer TBN_DROPDOWN, and that handling still needs to be written. A test should check that flagged buttons get BTNS_DROPDOWN and unflagged ones keep BTNS_BUTTON, and that image indexes still advance in the same way.